The camera list makes a new device monitor and probes every provider again on each rescan. The catalogue should keep a monitor running between listings so that hot-plugged cameras show up right away. Providers that cannot announce hot-plug still need to be asked afresh each time, and no camera may be listed twice. The test camera provider has to be able to play both kinds of provider so this can be tested.

At present the test provider header says that plugging or unplugging a camera is seen at the next probe, meaning every device monitor listing. That was true while the catalogue built a fresh GstDeviceMonitor per call and called gst_device_monitor_get_devices. Once the catalogue keeps a monitor running, a provider that only probes would go stale. So the test provider has to stand in for both a udev-like provider that announces devices and one that can only be probed. I'm adding a probedOnly field to TestCamera, defaulting to false so existing aggregate initialisers keep working. A second provider publishes those cameras.

The comment on plugTestCamera must then describe the split. A running monitor hears of a watched camera at once. A monitor that is not running, and the probed-only provider, see the change at their next probe. A test should pin down that with both kinds plugged and unplugged across several listings from one catalogue, each camera appears exactly once, and removed ones disappear.